Today, opening a file or pasting a puzzle throws away the game on the board at once, with no chance to keep it. A grid that reads but cannot be played only shows its messages and sits in a half-installed state, and a grid with no solution is not handled as such. Wanted: the player can decline replacing a game once the new grid has been read. A grid that cannot be played, including one with no solution, stays on the board in hand entry with the reason shown, so it can be fixed and then started.

Right now, `OpenFilePath` and `OpenExample` clear `board_.HandEntry` before anything has been read, and `Paste` goes ahead as soon as its fields parse. `LoadAndInstall` hands any report messages to `ShowMessages` and then calls `InstallPuzzle` anyway, so a faulty grid sits on the board neither playable nor editable. `InstallPuzzle` and `StartGame` never look at whether the analysis found no solution. To fix this I want one place where a grid enters hand entry, and one moment, after the grid has been read, when the game in progress may be given up.

For the confirmation I'm adding a `std::function<bool()> MayReplaceGame` member instead of a dialog inside the controller. That keeps the controller free of widgets and lets the window decide how to ask. When it is empty, replacement always happens, so existing callers and tests behave as before. I'm also adding `MovesWouldBeLost()` so the window can skip the question when nothing would be lost. `LoadAndInstall` calls the hook only after a successful read, so a bad file never costs the player the current game, and `HandEntry` is reset only after that.

`KeepForHandEntry` stops the clock, makes every digit a given, rewinds the history, enables Start and raises the alarm. `HasNoSolution()` checks `SolutionCount == 0` and `!SearchAbandoned`, so an abandoned search doesn't count as having no solution.

Tests should cover: refusing the hook keeps the old game, a grid with messages lands in hand entry with Start enabled, a grid with no solution does the same, and a file goes into the recent list only when it opens as a game.